The game can now make levels of its own, including a daily puzzle and random levels at several difficulties, but the options screen offers no way to reach them. Players need a visible entry from the options screen that leads to a page of those made levels.

Today the options screen numbers its lines 0 to 4: back, display, music, choose and level. The highlight moves down that single column, and there is no line that leads anywhere new. I want the new entry reachable without pushing the existing lines down, and the "« back" caption is short, so the free room to its right can hold it. I give it its own highlight number, kLineMade, taken from MenuView::kSideLine rather than numbering it 5. That way the view and its layout code decide where the side line sits, and the window look gives it a column of its own at the right of the first line. The cursor is placed relative to whatever line box it points at, so it lands beside the side line too.

Key stepping on the options screen now goes through a dedicated step routine, so arrow movement can reach the side line. That routine still needs a look to confirm how it moves between the side line and the back line. A pointer over the side line is probably not matched by the plain line scan, since that scan covers only indices below MenuView::kLines, so this also wants checking. A caption test should confirm that the made-levels caption fits the side line in both languages.